The process-end path can run only one cleanup function. Registering a second one silently replaces the first, so only the terminal restore can rely on it. Several independent pieces of cleanup should each run before the process exits, in the order they were registered, and registering the same one twice should run it once.

Right now endProcess() loads a single atomic function pointer, endHook, calls it if it is set, flushes stdout and stderr, and calls _exit. setProcessEndHook() just stores into that pointer, so a second caller overwrites the first. The only registrant is probably EscapeKey::begin with restoreTerminal. Anything else that needs to run before the feeder thread ends the process at a song's end has nowhere to go. I'll replace the single pointer with a small fixed array of four atomic slots. No mutex or vector: registration and endProcess() can run on different threads, and endProcess() must stay simple and must not allocate or lock right before _exit.

The new add function walks the slots in order. If a slot already holds the hook, it returns, so duplicates are kept once. Otherwise it compare-exchanges null to the hook in the first empty slot. endProcess() calls every non-null slot in slot order, which is registration order. When all four slots are full, further hooks are silently dropped. The header comment must state the limit and the once-only rule, and the EscapeKey call site is renamed.

A test should check three things. Two distinct hooks both run, in the order added. Adding one twice calls it once. A fifth hook does not run.